The four groove tables are registered by bare name only. Anyone browsing the generated table set cannot tell what each one holds: which excerpt, which source beats, or whether the timing is as played or snapped to the grid. Each table needs a short human-readable description.

Right now add_groove_tables calls set.add with just a name and the result of groove_table, passing true for the performed version and false for the quantised one. The names hint at a/b and played/grid, but nothing records the musical context. That context is the two-bar funk excerpt, its source beat range (4–12 for A, 36–44 for B), and the fact that the grid variant keeps the same hits quantised to sixteenths. I want that text to travel with each table so listings and docs can show it.

I'll pass a description as a middle argument to set.add. That probably means TableSet::add needs a new overload or signature, and other call sites of add in the generator need a look so they supply descriptions or still compile. A test should check that each groove table's stored description matches the right excerpt and played/grid variant, so A and B, or played and grid, don't get swapped.